vendrel-logd cannot yet be run the way the product's other commands and a Windows operator expect. It has no --help or --version, and running it as a Windows service means wrapping it by hand. The output file only rotates on SIGHUP, with no size-based rotation. When the output file will not open, the message does not say why. At shutdown the output is never closed, so the last records depend on process exit. Wanted: help and version on standard output, usage errors with status 2 as elsewhere, service install, remove and run, size-based rotation, and a clean close once every connection has finished.

Today main does everything in one run. It installs the stop signal handlers and parses the options. On a parse error it prints the message and the usage text, then returns 2. It opens the output with fopen in append mode and reports only "cannot open" plus the path. Only when writing to standard output does it switch stdout to binary. The CRecordWriter is created with new into a static pointer and never freed, because on Windows detached client threads could still be writing when main returns. After that it waits for server signals and reopens the output on each Reopen. On a stop it calls loop.Stop and returns without ever closing the writer.

The leaked writer existed only because of those detached threads. The Windows serve loop is moving to a single thread that serves every pipe instance through a completion port. Because of that, Stop can finish every connection before it returns. So the writer can live on the stack of the serving function, and after loop.Stop I call writer.Close. The ordering matters: connections must be done before the output closes, and I want a comment saying so.

To add service support without duplicating the server, I move everything from opening the output to the signal wait into a Serve(options, onListening) function. The callback runs once the listener is open and the loop has started, right after the "listening on" line. That is probably the moment a Windows service should report itself as running. The service runner takes a function that calls Serve with its own callback, so it never needs to know about listeners or writers. A plain run passes an empty callback. main then becomes a switch on options.eAction covering Help, Version, InstallService, RemoveService, RunService and Serve. The usage text moves out of this file to kLogdUsage, since help and usage errors print the same text. The usage-error status becomes kUsageExit, as in vendrel-sign. I still need to check how the service functions behave on POSIX builds.

UseBinaryStdout now runs unconditionally and early, so records, usage and version all end lines in LF on both builds. Help and version return 0 only if fflush on stdout succeeds, otherwise 1, so a full or closed stdout is reported rather than ignored. Usage errors still go to stderr, which this setting does not touch.

Opening the output goes through OpenOutputFile, which fills in an error string so the message can say why the open failed. Size rotation is turned on with EnableRotation when nMaxSizeBytes is nonzero, and it passes strOutput and nKeep. If output is standard output, strOutput is empty. I need to confirm the option parser rejects a size limit without an output file, or that EnableRotation ignores an empty path. SIGHUP reopening via ReopenOutput stays as it is.

Tests should cover several things. --help writes the usage text to stdout with status 0. --version prints "vendrel-logd" followed by the version string and a line feed. An unknown option gives the message, the usage text and status 2. Records written just before a stop are all present in the file after exit. A size limit rotates the file and keeps the requested number of old files. If possible, a test should also check that the listening callback fires only once a client can actually connect.